The sample-catalogue seeding tool ignores the result of nearly every write it makes. If the disk fills, a write is refused, or a file-size limit is hit, it either dies on a signal or carries on and exits 0. It can leave a half-written BOOKS catalogue behind, and since the tool does nothing when BOOKS.DAT already exists, later runs never repair it. Every failed write should instead print one message naming what failed and why, and exit with status 1. No partial sample catalogue should be left, so the next run builds it again.

Today the seeding tool reports only one failure. When `OpenCatalog` returns 0 it prints "could not create the sample catalogue" and returns 1. Every other write result is dropped: `writeDefaultLockFile`, `InitCatalogSetup`, `WriteCatalogFormat`, `CreateKeyIndexes`, `WriteEntry`, `AddEntryKeys`, `CloseKeyIndexes`, `CloseCatalog` and `SaveCurrentDB`. These store calls now give back an `IoResult` that can be tested and described. Even the one checked path leaves whatever settings and format files were already made. The early return when BOOKS.DAT or QIV.INI exists turns any leftover into a permanent broken sample.

The fix is to test each result where it is produced and stop at the first failure. One helper prints "qivseed: " with a cause and returns 1. A second overload takes a label and an `IoResult` and uses `writeFailureText` for the reason, so the wording matches what the program itself shows. Before removing anything, the helper closes every index and open file with `CloseAllIndexes` and `files::closeAll`, because removing files that are still open is unreliable. It then removes BOOKS.DAT, BOOKS.SET, BOOKS.JNL and the two key index files through `RemoveIndexFile`, which also takes the index logs. For the open failure, the message takes its cause from `OpenCatalogRefusal()` rather than the old fixed text.

The security file needs different treatment. `writeDefaultLockFile` never overwrites, so an existing QIVLOCK.SET comes back as a refusal (`kErrRefused`), and that is normal. Only other failures should end the run. Those exit 1 directly, without the cleanup, because no catalogue file exists yet at that point. The lock file is also left in place if a later catalogue step fails: it is complete and independent of the sample. QIV.INI is written last. If that write fails, the catalogue files go too, so the next run does not find a BOOKS.DAT with no matching settings.

I could leave the writes unchecked and rely on the program to cope with a broken sample. That contradicts the tool's own rule of writing exactly what the program writes. It also hides the cause from whoever runs the install. Checking after the fact, for example by reopening the catalogue, would catch less and still could not say which write failed.

A few details follow from this. With a file-size limit, the kernel sends SIGXFSZ and kills the process before any result can be checked. I ignore that signal at start so the write fails with EFBIG and is reported like any other failure. `WriteEntry` and `AddEntryKeys` share one failure branch, so a failed entry write never adds its keys. After `CloseKeyIndexes` I call `FlushIndexes` so the index data is really on disk before QIV.INI records the catalogue. After `CloseCatalog` I clear `s.DatFile`, so that a later cleanup does not act on a closed handle. The include reordering and brace spacing are formatting only.

A test should make each write in the seeding sequence fail in turn, probably with the project's write-failure support. For each case it should check exit status 1 and a single message naming the step and the cause. It should also check that no BOOKS.* file or index log remains, and that a following run with writes working produces the full sample. It should also cover a run with an existing QIVLOCK.SET, which must go on and succeed, and a run under a file-size limit, which must end with a message rather than a signal.